Downloading a large file to a local path uses only one connection, so big files come down slowly even when the storage service would serve byte ranges in parallel. Wanted: when a download goes to a local file, large files should be fetched as several ranges at once on separate connections. Only file and storage setups that support ranges should do this, and callers need to be able to configure it. The guarantees must hold as before: the local file is written only on full success, and the content hash is still checked.

Today TNimboCloudFile::Download to a file name calls CheckFile, then ReplaceLocalFile with a callback that streams the whole item through the storage's single Download. The base TNimboStorage offers nothing for ranges. I want a ranged path that the adapters opt into. The base class gets CanDownloadRanges, which defaults to false, and RangeExchange, which defaults to RaiseUnsupported. Each adapter builds its request on the calling thread with ByteRange, so refreshing the sign-in happens before any worker thread starts. The storage also holds download settings. SetDownloadSettings calls CheckDownloadSettings first and only then assigns, so a refused value leaves the old settings in place.

In the file download I fall back to the single stream when Streams is below 2, when the size is zero or unknown (size <= 0), when the size is below MultiStreamCutoff, or when the storage says it cannot do ranges for this item. Google documents without a download URL are one example. On the ranged path, ranges land at offsets, so the sequential stream used by ReplaceLocalFile does not fit. ReplaceLocalFileAtOffsets hands over a file descriptor, and RunRangedDownload spreads the ranges across threads. I copy the expected hash and the algorithm before starting, because the download may describe the item anew. The hasher is created only when a hash is expected. CheckContentHash runs inside the callback, so a mismatch still leaves no file behind. The hasher is passed into RunRangedDownload, which probably has to feed it the bytes in order. I still need to check that.

Tests should cover: the fallback below the cutoff and with Streams < 2; a hash mismatch leaving an existing file untouched; a failed range leaving nothing behind; bad settings being refused without change; and the default RangeExchange raising ERestError.